The fake web used in the harvest tests records each request's URL, keyword and source kind, but not when it went out. Tests of the new per-chain pacing and failure pauses need to assert when each request was issued on the event loop's clock, and today they cannot.

FakeWeb::Sent holds url, keyword and kind, and FakeRequest::FetchString pushes one entry per started request before asking the responder for a reply and arming a loop timer with the reply's delay. HarvestRun now tracks last_issued_ms, paused_until_ms and next_pause_ms per chain, and it probably defers requests with loop timers. So the order of requests is no longer enough for a test. A test has to check the spacing between requests and the length of a pause. I am adding an at_ms field to Sent and filling it from web_.loop().now_ms() when the entry is pushed. That stamps the moment the request was issued, not the moment its reply arrives.

The field defaults to 0, so aggregate initialisers elsewhere that list only three members still compile. A start that fails throws before the push, so it leaves no entry and no time. Tests should pin down that a request held for pacing is stamped when it actually goes out. They should also check that the gap after a run of failures matches the pause reported through ChainPaused.